A line picked in the new Conversation window (by Enter or a double-click) should take the editor to that line. It should behave exactly as if the user had typed the number into "Go to:", with the same lookup and the same messages. This keeps the two paths from drifting apart.

Right now GoToTypedLine reads ed.window.goToNumber.text and calls GoToLine with {true, false, MessageSet::Standard}. Nothing else can use that behaviour unless it copies the options. The Conversation window emits the number of the picked item, and its handler needs to run the same lookup. I could have it write the number into the goToNumber box and then call GoToTypedLine. That would overwrite what the user had typed and tie the window to the edit box. Duplicating the option triple at the call site would let the two paths drift.

So I am pulling the call out into GoToPickedLine(Editor&, std::string), which moves the number into GoToLine with the same options. GoToTypedLine becomes a one-line forwarder, and the function is declared in the header next to the others. The conversation handler copies the QByteArray into a std::string before running it. A test should show that a picked number and a typed number produce the same line, the same messages and the same remembered-line state. It should also cover an unknown number.